The simulated drive's built-in PLC does not actually execute the ladder program written to its registers. A ladder downloaded over the link should run once it is started and parameter 1-00 is 3, driving outputs Q1/Q2 and relays R1/R2, so the link client can be tested end to end.

Today PlcRunner holds only a relays_ word and its Scan(enabled, regs) call has no state of its own to evaluate a ladder with, so the simulated drive cannot turn a downloaded program into outputs. I want the runner to own an execution engine behind a forward-declared Engine struct held in a unique_ptr. That keeps the header light and the evaluator private. Next to it I keep a running_ flag, a copy of the ladder registers the presets were loaded from, the input force word, and the last values published to registers 765 and 768. Keeping the loaded ladder lets me reload only when the program registers change, not on every 400 ms scan. I have to check what 765 and 768 hold before I rely on them. The header needs vector for these.

I also document that regs has at least 1024 entries and that enabled means the run state is 1 and 1-00 is 3. The station code that calls Scan probably needs a look to confirm it passes that condition. A test should write a ladder where I1 drives Q1 and show three things: no output while 1-00 is not 3, output bit 0x0100 and relay R1 set once it is 3 and the input is forced, and the output clearing when the force is removed.